When a hands-free playback is running and the user taps another tab in the navigation shell, the app jumps away straight away. Playback is cut off and nobody is asked. The shell should first ask the user to confirm leaving. If they say no, or dismiss the prompt, they stay on the hands-free screen with playback still going. If they confirm, playback stops, the hands-free flow goes back to its settings phase, and navigation goes on. When nothing is playing, switching tabs should stay immediate.

Right now NavShellModel::selectTab moves the router to the chosen branch without checking anything. So a user on "/hands-free" who taps the Explore or Progress tab loses the session on the spot. The hands-free controller (handsFreeControllerProvider) already exposes a playing flag and a phase. That gives the shell all it needs to decide whether leaving is disruptive. What is missing is a guard in the shell, plus a way to ask the user and get the answer back.

I'll make the model emit a confirmLeaveRequested(title) signal that QML can show as a dialog. The model then takes the answer through answerLeave(QVariant). Using a QVariant lets one entry point carry three answers: true, false, and an invalid value for a dismissed prompt. Only true proceeds. The other two keep the location and leave playback untouched. On a confirmed leave, the shell tells the controller to stop and reset to "settings" before it navigates. If the reset ran after navigating, the hands-free page might react to a half-torn-down state. A route-level guard in the router is probably an option too, but the prompt is a UI concern tied to the shell's tab selection, so keeping it in the model is simpler. The pending target tab has to be remembered between the request and the answer, and cleared after any answer, so that a later answer can't act on a stale request.

The test should cover these cases in order. A "no" answer and a dismissed prompt each keep "/hands-free" and leave playing true. A "yes" answer reaches "/explore" with playing false and phase "settings". Returning to "/hands-free" without playback and selecting tab 3 goes straight to "/progress" with no prompt emitted. The test waits with processUntil, since navigation may be deferred.